Applying website events costs more than it should. Every batch reopens the nginx site directory and reads each affected site file from disk again, even when nothing touched that file since the last batch. While nginx is being tested and reloaded for one change, the events that arrive in the meantime sit unread, so they cannot be applied together and each one pays for its own nginx run. Unchanged site files should not be read again, and events queued during an apply should be applied together. No external change to a file or to the directory may go unseen.

Today `ApplyBatch` opens a fresh `utils::Directory` through `OpenSiteDir` on every call. The plan then reads each record's site file once to compare its fingerprint with the newly rendered text. A stream of small website events therefore repeats the open and the reads each time, and a batch that changes nothing still reads from disk. `Serve` also has no way to read further events while the store is busy, because the store does not tell it when nginx is about to run.

For the directory I keep an open handle together with its device and inode. Before each batch I `lstat` the path and reuse the handle only when the path is still a directory with the same identity. Otherwise I reopen it through `OpenSiteDir` and record the new identity. Using `lstat` instead of `stat` means a symlink placed at the path fails `S_ISDIR` and forces a reopen, so the handle cannot silently follow a swapped directory. Re-listing or reopening on every call would be simpler, but a single lstat is the cheapest check that still notices a replaced directory.

For file contents I cache one fingerprint per website id, keyed on dev, ino, size, mtime and ctime. If any of these differs or the file is not regular, I drop the entry and read the file again; if it has vanished, I drop the entry and read nothing. Timestamp granularity is the risk: a write in the same tick as the cached read could leave every key equal. So I only remember a file whose ctime is at least `kSettled` (two seconds) older than the time of the read. To let tests control "now", that time comes from an injected clock that defaults to `system_clock::now`. A full sync reads every file anyway, so it clears the cache. Callers pass `remember` to choose whether a read is cached. A link or special file gives no fingerprint, so it still gets replaced.

For coalescing I add a hook that runs on the calling thread just before a batch writes files and runs nginx, and never for records that change nothing. `Serve` sets it to `conn.ReadAhead()` and clears it with a scoped guard on exit, because the lambda holds `conn` by reference. The stream side also needs an interruptible `Recv`, which is why it is gaining `Interrupt` and an `Interrupted` error. Where exactly the hook fires inside `ApplyBatch` still needs a careful look.

Tests should cover these cases. A settled, unchanged file is not read again. A file changed within two seconds of the injected clock is always re-read. Replacing a file with the same size but a new inode or new times is noticed. Renaming or replacing the directory reopens it. A full sync starts with an empty cache. The hook fires only for batches that actually write.